When a function returns several values and the caller unpacks them, as in `a, b = f()`, the bool-ness of each value is lost. A flag returned by `f` and printed through `a` comes out as 1 or 0, where Python prints True or False. Today only unpacking a literal tuple, such as `a, b = True, 0`, follows each value. Names bound from a call's results should count as bools whenever every tuple return of every function of that name gives a bool at that position, so that printing matches Python.

CollectNameFacts walks each statement and records what every name is given. For a TupleUnpackStmt it follows only a literal TupleExpr with no star and matching arity. Anything else, including a call's results, falls through as "other". So in `ok, n = check()` the name `ok` is never known to be a bool, even when `check` always returns `(x > 0, count)`. The result is a program that prints 1 where Python prints True. BoolNames has to learn two things: what each definition returns at each position of a tuple return, and which names are bound to which position of which callee.

I'll record both as facts and resolve them at Settle. At a ReturnStmt inside a definition whose value is a TupleExpr, each element is judged bool either by form (IsBoolByForm with no lookup) or because it names a parameter declared `bool`. NoteTupleReturn is then called with the definition's name and index. It ANDs the flag into a per-position vector, so one non-bool return at that position anywhere makes it non-bool. At an unpack of a call with no star and a callee that has a simple name (`f` or `obj.m`), each target gets NoteResult with the callee text and its index. Keying by bare name, not by resolved function, is the cheap and conservative choice here: methods of the same name all share one entry, and a bool results only when all of them agree. A callee with no plain name, or a starred unpack, falls back to the old path.

Inside definitions, bindings are collected first and applied after scope is known (global versus local). NameFactBinding therefore needs a result index, and I'll take `Result >= 0` as the marker. The later loop then routes these bindings to NoteResult with the right scope. BoolLocalsByForm must not count a result binding as a bool by form, since its Value is the CallExpr, not the value bound. I'm also replacing the per-definition unordered_map it returned with a reused, sorted vector of pairs held in NameFactScratch. The vector is deduplicated by ANDing entries that share a name, and globals are marked false rather than erased. Lookups use lower_bound. Either way the meaning stays the same (any non-bool binding of a name makes it non-bool, and a global is no local bool), but no hash table is allocated per definition. I'll check that NameFactScratch and the header's declaration of the new signature line up.

Some edge cases. A ReturnStmt at module level has def == nullptr and is skipped. A bare `return` or a non-tuple return contributes nothing. A callee with no tuple return recorded, or an index past the recorded length, resolves to not bool. Arity mismatches between unpack and return are not checked: an index past the recorded length is treated as not bool, and one within it as the position's flag. A name bound elsewhere to a non-bool still has that binding recorded, so it should still not be a bool everywhere. I'll probably confirm that in Settle.

Other files move with this. Settle has to turn results into NoteBool calls. RefuseBoolReturn and the print path gain refusals for mixed values. IsBoolExpr is reorganised around a scope lookup. DeclaresBoolFunctions lets programs with no bool-returning function skip lookups.

Tests should pin down several cases. `def f(): return x > 0, 1` followed by `a, b = f(); print(a, b)` must print True and 1. A second return giving an int at position 0 must make `a` print as a number. A bool parameter returned by name must count. A method unpack `a, b = obj.m()` must follow the same rule. A starred unpack must not be followed. The same unpack inside a function, with `a` declared global, must record the fact in module scope.